Prepared-ahead pictures currently get ordered right away. That happens before the current picture is painted and before the slots have their final size. At start-up the first order is made at a stale size, so that work is wasted. The benchmark also needs a way to switch preparing ahead off, so both modes can be compared.

Today QtNextPictures::Expect reads the target slot's Box() and calls preparer_.Want straight away. It does this from inside the handler that just changed the picture. The workers therefore compete with painting the picture just shown. At start-up Expect fires once from the load handler and again after the first layout, and the first order uses a box that is about to change. My plan is to have Expect only store the Upcoming and restart a single-shot zero-interval QTimer. A private Order() then reads the box and hands the latest order to the preparer once the event loop is back. Several Expects in one handler collapse into one order, and the box is read at that moment. I prefer this to reading the box eagerly and merely deferring the call, because the size is exactly what goes stale.

For switching off, an Enabled(bool) setter clears the wanted list at once. Order then keeps sending an empty list, which keeps dropping what is kept. QtViewer also needs PrepareAhead to detach the slots' Ahead pointers. The existing tests have to pump events after Expect, so that the order actually goes out before they wait on prepared counts.